The monitoring and calibration controls in the main window do nothing. Ticking Monitor, pressing the calibration button and pressing Zapisz have no effect, and the refresh timer never fires. Double-clicking a group's name does nothing either, when it should read every register in that group in turn. Walk mode is a flag that no code ever turns on. I want group walks, periodic monitoring of the current register, calibration (repeated readings with a printed summary and mean) and writing the mean back. While any of these runs, the tree and the conflicting controls should be locked. Closing the window, loading a device file or resetting should end whatever is running.

Today the form owns a plain `WalkMode` bool. `FormCreate` and `btResetClick` clear it, and nothing ever sets it. The only thing a test can do is flip it by hand. `VTColumnDblClick` on the name column returns early for a group node and reads a single register otherwise. `OnNextStep` is empty. `cbMonitor`, `Timer1`, `Button1` and `btZapisz` are built but have no connections. `TreeBusy` and `MonitorTicked` read the checkbox's tick directly, so the widget state stands in for monitoring state, even though no monitoring ever runs.

The missing piece is a component that sequences transactions: walks, monitoring ticks and calibration runs. I don't want to write timers, counters and summaries into the window, where they can only be tested through Qt. The header pulls in a sequences module that takes the transaction and the form as its view. I'll make `TForm1` implement `TSequenceView` and hold `Sequences` next to `Transaction`. Each handler then only gathers text from its widgets (period, selected register label, slave, calibration choice, count, mean) and forwards it. `WalkMode` becomes a query on the sequences rather than a field anyone can write. `TreeBusy` and `MonitorTicked` should also ask the sequences, not the checkbox, so the tick and the real state cannot drift apart.

The view side is where the window still has decisions to make. `ActivityChanged` maps the current activity through `EnabledControlsFor` onto the tree and each control, so the locking rules live in one place. `MonitoringStarted` and `MonitoringStopped` drive `Timer1`. When monitoring stops on its own, for example after a rejected period, I untick the box under a `QSignalBlocker`; `setChecked` does not emit `clicked`, so the click handler would not fire again anyway. `Pause` must keep the window painting between readings. I'll spin `processEvents` until the interval passes, with `inReply_` raised and then restored, so anything the user starts meanwhile is refused exactly as during a reply. `ModalWindowOpen` reports an active modal widget; the sequences probably use it to hold off while a dialog is up.

Write paths also have to go through the sequences. `WriteNode` should refuse while a sequence is busy. Otherwise it makes the node current and asks the sequences to write it. That lets the old `WriteCurrentRegister` and the `InTransaction` accessor go. A double-click now hands `CurrentNode` to `StartRead`, which can walk a group. A finished walk leaves `CurrentNode` null, and the existing null check before collapsing the node already covers that case. `btResetClick` delegates too, so a reset can end what is running.

Lifetime edge cases matter. `LoadDeviceFile` must stop the sequences before clearing the node pointers, or a walk could go on reading a freed tree. `FormClose` stops them before halting the timer and closing the port. A close that arrives under a running handler marks the close as pending and also stops the sequences, so the nested loop unwinds promptly instead of finishing a long calibration first.

Tests need to cover several things:
- A double-click on a group disables the tree during the walk, ignores a click made meanwhile, and prints one line per child starting with its address.
- Monitoring refuses a too-short period. Otherwise it produces an empty line, a header, time-stamped samples and a closing empty line, and it disables the tree and buttons until unticked.
- Calibration prints the summary and fills the mean, and Zapisz writes it to the register.

The old test that flipped `WalkMode` directly has to go. The tree-editing tests should stop relying on a fixed 20 ms wait and instead flush posted and deferred-delete events, since a write now passes through more posted work.